A reply to a request whose sequence number is 0 does not carry 0 back. It gets a fresh number from the process-wide counter, so the client cannot match it to its request. Replies should always echo the request's sequence exactly, including 0 and the largest value. Only new requests should be numbered.

Replies are currently built through MessageBuffer::FinishMessage. Each reply site (BuildReply, RequestHandler::Handle, CNetServiceClient::Authenticate) copies request.sequence into a local and passes its address. FinishMessage treats a sequence of 0 as "assign one": it calls NextSequenceNumber and writes the result into the header. So a request that arrives with sequence 0 gets a reply with some other number, and the counter advances as a side effect. The header comment says "a reply passes its request's", but the zero case breaks that promise.

Making FinishMessage skip numbering for replies would need a flag. I would rather split the header writing out into a FinishReply(command, sequence) that writes the given values as they are. FinishMessage then calls it after numbering, and all three reply sites switch to it. The header comment needs rewording to match. The test should cover sequences 0, 7 and 0xFFFFFFFF through both BuildReply and RequestHandler::Handle. It should check the echoed sequence and also the command field.